The batch run code still refers to the engine's input struct by its old name, TCalcInputs, while the type is being called CalcInputs. Every batch signature and local needs to use the new name, so that the batch code builds and reads the same as the rest of the code.

In this file two places spell out the struct. One is the Reading constructor, which takes the start inputs by const reference. The other is RunBatchWith, where the local start is taken from model->in when o.set is zero or more, and from BatchStart() otherwise. The other batch files are moving at the same time: BatchStart, RunningSums, Inconsistency, BatchTotal, BatchGroups, BatchRows, and BatchBlock's row member. So this file has to follow, or it will no longer match their declarations.

This is a pure rename. The choice of start inputs, the streaming and rowsWritten flags, and the member setup do not change. I keep start as const CalcInputs rather than switching to auto, so the type stays clear to the reader. I still need to check that the header declaring the engine type, and the type of model->in, use the new name, and that no alias or stray use of TCalcInputs is left anywhere. No new test is needed. The existing batch tests should pass unchanged, and a clean build is the real check.